The launcher starts the installer with only its path and the mode switch, so anything the user passes to the launcher never reaches the installer. Its own arguments should go through unchanged. A command line too long for Windows should be refused with the usual "cannot run" outcome, never cut short.

The test helper LaunchScenario::Run takes an exit code, a broadcast flag and helperLimit. It calls LaunchInstaller with the recorder, the work folder, the installer name and the limit. Nothing in it lets a test give the launcher arguments. Because the launcher side will now build the installer's command line from its own arguments, the scenario has to supply them. I'll add a const std::string& arguments after helperLimit, defaulting to empty, so existing callers keep their behaviour. Run passes arguments.c_str() on to LaunchInstaller. Putting it last, rather than before helperLimit, avoids touching every call that already relies on the defaults.

The test that needs it builds arguments so the full line lands exactly at 32766 units, or one unit over. At the limit it should check that the installer reports the whole line. One over, it should check that the installer never ran, that the "cannot run" message and ExitStatus::kCannotRun appear, and that the work folder is still removed. The header comment also needs to say what arguments means.